While an install runs, it holds the launcher's core state, so every get_view call from the page waits in line until the install ends. A page that asks for its view mid-install gets no answer for the whole install. Views should answer promptly during an install, showing it as busy with the settings it has found. Once the install ends, they should show its outcome.

Today run_install_task takes core_app through lock_then and keeps the guard for the whole of install_channel_build. get_view is an ordinary command that needs the core state, so it queues behind the install and is answered only after the unlock. get_view calls are now dispatched on their own path, and those that arrive together share one View. That path needs something to build from while the lock is held. So the install task publishes its facts as soon as it gets the core state, through publish_install_facts from the view header. It publishes again just before unlocking, so a View asked for before busy clears reflects the settings the install left. Publishing only at the end would leave the mid-install window blind.

A View asked for before the install has the core state has nothing to come from and should still wait. The end-of-install ordering must stay as it is: unlock, then clear busy, then the final event. A test should flood get_view while an install is paused holding the lock. It should check that every answer arrives with busy set and installedBuild still null, and that a View after the final event shows the new build.